The music span read from an MP3 is off by one frame whenever the file carries a Xing/Info tag frame. Today the tag frame is counted as 1152 decoded samples, so the start of the music lands one frame late and the total decoded length is one frame too long. Decoders drop the tag frame and produce no audio for it, so the span should be measured over the audio frames only: start at encoder delay plus decoder delay, and end at frame count times 1152. Otherwise exact-length trimming and the written Info padding do not match what players actually decode.

Right now `ReadMusicSpan` treats a present tag frame as if it decoded to a full frame of silence. The tests encode that belief: a LAME file is expected to start at 1152 plus `LameEncoderDelay` plus `Mp3DecoderDelay`. The GOGO case, whose Xing frame FFmpeg does not trust, is expected to start at 1152. And `musicSpanWithoutFullInformation` adds 1152 to the decoded total only when `scan.tagFrame` is non-empty. That model is wrong. The tag frame is metadata and yields no samples, so every span measured against a tagged file is shifted by one frame.

The fix I want is to stop counting the tag frame anywhere in the span. The start becomes encoder delay plus decoder delay when the LAME header is trusted. It becomes 0 when there is no tag frame, and 0 for an untrusted encoder such as GOGO. The end becomes `scan.frameCount * 1152`, whether or not a tag frame exists. I could keep the conditional and merely shift the start, but then start and total would describe two different streams. Dropping the tag frame from both keeps them consistent, and it lets the "frames added after encoding" row share the trusted-header start.

The Info-frame writing test also needs a look. It picks a music length so the padding lands at a fixed value. Tying that value to `Mp3DecoderDelay` no longer fits once the tag frame isn't counted. It should be `LameMinimumPadding + 10`, which is probably the smallest padding a real LAME encode leaves. The test then checks that `info->padding` reads back as exactly that value, along with the unchanged delay, frame count, CRC and encoder checks.

The surrounding code moves with this. `WriteInfoFrame` now takes the encoder tool and returns something that carries a note. `FinishFile` appends that note to the finished file's note, joined with "; " after any hard-link note, and still places the file, since the audio itself is fine. `WithoutExactLength` has to strip the new " pad Ns" option alongside trim and --ignore-length. The tests should pin the exact starts for each row, the end equal to frame count times 1152, and the read-back padding value.